A GEDCOM import cannot be stopped partway. When a user cancels while a large file is being read, the reader keeps going to the end of the file. Cancel should take effect soon after it is pressed, with nothing reported as damaged data, and without slowing imports that are not cancelled.

RecordReader's loop takes each raw line, sometimes reports progress when the cursor passes the next kPassedStep mark, and then handles the line. It never asks the sink whether to stop. So a keepGoing callback passed in through the import options has nowhere to act while the lines are being read. I'll have the loop ask sink_.stopped() and return the current line number when it says yes. I won't ask on every line, because stopped() probably ends in a std::function callback that may do GUI work. Asking every 4096 lines keeps the cost small next to the line handling, and the wait after Cancel stays short. I'll put the check before the long-line handling, so the line where reading stops raises no warning.

Some things still need a look. The sink has to turn a stopped read into the kImportStopped error. openGedcomOrPaf then returns false quietly instead of showing an Alert. I also need to know whether cursor.number() starts at 0 or 1, since that decides whether the very first line is checked. A test should use a sink that reports stopped. It should confirm that reading ends at a multiple of the interval and that no records after that point reach the sink. It should also check that an import with no stop request still runs to the end.